Sorting data rows by a floating-point column places NaN values inconsistently. A NaN with its sign bit set sorts before minus infinity, and NaNs with different bit patterns get different keys. Every NaN should sort together, after +Infinity, and agree with how grouping treats them.

SortKeys turns a double into an unsigned key. It adds 0.0 so that -0.0 becomes 0, copies the bits, and then either flips every bit of a negative value or sets the top bit of a non-negative one. That gives finite values and infinities the right order. A NaN, though, keeps whatever sign and payload it arrived with. A negatively signed NaN lands below -Infinity, and two NaNs with different payloads get distinct keys and scatter instead of clustering. Grouping in encodeField is about to collapse every NaN to one canonical bit pattern, and ranking is switching to compareDoubles. The sort key should agree with both.

The smallest fix is to replace any NaN with std::numeric_limits<double>::quiet_NaN() before reading the bits. The positive quiet NaN's exponent is all ones with a mantissa above zero, so its key lands just above +Infinity's. This keeps the single-integer key rather than adding a NaN branch or a separate comparator. Whether compareDoubles also puts NaN after +Infinity still needs a look, so that group and data rows match. A test should sort -NaN, a payload NaN, -Inf, -0.0, 0.0 and +Inf, and expect the NaNs last with equal keys and the two zeros equal.